The ClientHandler class and its nearby types still name members in the Hungarian `m_CamelCase` style, for example `m_MainBrowser`, `m_Notifier` and the static `m_BrowserCount`. The rest of the project uses a trailing underscore with lowerCamelCase. The mismatch makes the handler code harder to read next to its neighbours and invites mixed styles in new code. Please rename every member to the project convention across the header, the implementation and the tests that reach into these fields, with no change in behaviour. Code that reads the public fields directly must use the new names.

Right now ClientHandler stores all of its state in fields prefixed with `m_`: the static browser counter, the notifier, the dialog handlers, the message router and its handler set, the main-browser pointer and id, the pop-up list, the close flags guarded by `m_CloseFlagsMutex`, and so on. Nothing is wrong at run time. The names just break the trailing-underscore lowerCamelCase style that the rest of the code follows, so I want one consistent scheme and no behaviour change.

The mapping is mechanical. I drop the `m_` and lowercase the first word so it reads as lowerCamelCase, then add a trailing underscore. That gives `m_MainBrowserId` → `mainBrowserId_`, `m_JSDialogHandler` → `jsDialogHandler_` and `m_Lock` → `lock_`. The static `m_BrowserCount` becomes `browserCount_` in both the declaration and the definition at the top of the implementation file. `m_ExchangeURI` becomes `exchangeURI_`, which keeps the acronym in capitals. The helper `ProxyCredentialRecord` gets the same treatment for its mutex and offered-credentials map, so that its own members match. I am not touching method names, including the oddly spelled `setCoustomJsClose`. Renaming a method would ripple into callers and is a separate decision from renaming fields.

I use a plain rename rather than wrapping the fields in accessors. The header comment says NativeWindow, NativeWindowGtk and the page-command handler read and write these fields directly on the UI thread. Hiding them behind getters would be a real API change and would widen the scope a lot. So the fields stay public, and only the spelling changes.

Most of the risk sits outside this file. Every direct reader of the public fields has to move in the same change or the build breaks. That covers the window classes and the page-command handler. The tests also poke at `mainBrowser_`, `mainBrowserId_`, `popupBrowsers_`, `isClosing_`, `isLoading_` and `browserCount_`. I still need to search the whole project for leftover `m_` uses on a ClientHandler or ProxyCredentialRecord instance. That includes lambdas and the task that NotifyBrowserCreated posts to the main loop. Since the pattern is generic, I have to check that I only rename members of these classes and not same-named fields of unrelated types. Comments that mention the old names also need updating.

A few places deserve a closer look while renaming so that nothing changes by accident. The first is the lock in OnAfterCreated and SetMainWindowHandle: the local guard is already called `lock` and the member becomes `lock_`, so I need to be sure the guard still takes the member mutex. The second is the swap-out sequence in ReleaseWindowReferences, where each `swap` must still target the same member. The third is the copy of the delegate set taken before iterating in OnProcessMessageReceived. In CreatePopupWindow the continuation line of the `createPopUpWindowEvent` call was aligned to the old name, and I may realign it, though that is cosmetic.

For testing, the existing unit and engine tests already check the behaviour that matters. The first browser becomes the main one even when it is a pop-up. `browserCount_` goes up on creation and back down on close. Later pop-ups and developer tools never replace the main browser. DoClose sets `isClosing_` only for the main browser. A closed window releases its delegates and reports `windowReferencesReleased()`. After a compile-driven rename of their field accesses, those tests should pass unchanged, and that is the evidence that only the names moved.